The key-walk test that escapes out of a sheet and reopens it is flaky on slow machines. While the sheet is still sliding in, the window ignores key presses, so our Tab or Escape gets lost and the walk fails. It should run reliably however slowly the sheet animates.

In escapeAndReopen, the closes lambda waits up to 1500 ms for focus to land inside the sheet, or for the sheet to vanish. If focus isn't inside by then, it presses Tab on m_window. The assumption is that the sheet grabs focus once it has slid in. On a slow machine the slide can outlast that wait, and while it runs the window reports isInputBlocked and drops keys. Our Tab, and whatever key comes after it, then does nothing.

Making the focus timeout longer wouldn't address the real issue. Focus may legitimately stay on a field in a panel opened by a tap, so a longer wait would just slow the normal path. So I'll first wait, up to 5000 ms, until m_window->isInputBlocked() is false, and then keep the existing focus wait. When nothing is animating, that first wait returns at once. A test should show that the Tab is sent only after input is unblocked.